The Memory window carries its own copy of plumbing that other meter windows need too. It keeps its own guard that holds off a close while a command waits on the meter. It builds and sizes its own tables. It depends on the whole application state, although it uses only the logger results and the file state. The download is a free function that creates and places the window itself. I want the Memory window to behave like the other meter windows: opened and placed by the main window, closable at any time during a download, and not starting a download while another logger command runs.

Today Memory derives from QWidget and holds references to Meter, AppState and Dialogs. A nested Command class counts running commands in commands_. closeEvent hides the window and sets closePending_ while a command waits on the meter, and Command's destructor queues a close when the count drops to zero. It also sets closed_, so callers can tell that the window is gone before it is deleted. The tables come from a local gridView helper, and setColumnWidths sizes their columns. Two near-identical lambdas add up section widths, scroll bar extent and frame width to get each grid's minimum width. runMemoryDownload creates the window if needed, puts it beside the main window, keeps a QPointer and checks a "gone" lambda around every progress callback.

None of this belongs to Memory alone. The close-deferral guard, the busy check and the table setup are general to meter windows. The free function mixes window lifetime with the download logic. Depending on AppState also ties a data-level window to main/. A MeterWindow base now offers meter(), dialogs(), closing(), mayRunCommand() and a Command guard, a closed signal and a busy check that a window manager installs. A GridView wraps the table setup. I move Memory onto both and hand it LoggerResults and FileState directly.

The download becomes a member, download(). It raises and activates the window, then returns early if logger_.DownloadBusy is set, if closing() is true, or if mayRunCommand(false) refuses. I take the false argument to mean no message is shown, and I still need to confirm that. After that it holds a Command for the whole run, so a close during the wait is deferred by the base instead of deleting the window under the loop. Because the guard keeps the object alive, the callbacks can capture this and test closing(). A QPointer is no longer needed. cancelled returns closing(), so a close still ends the download. If the window is closing after run() returns, endDownload is skipped. Creation, WA_DeleteOnClose and placement beside the main window move to the window manager, which is why SLmPanel's placeBeside goes too.

The keys-locked message now comes from Messages::kKeyLocked through dialogs().inform rather than LoggerSettings::kKeyLocked. I have to check that the text is the same. The other dialog calls switch from dialogs_ to dialogs(), and the download's warning goes through dialogs().inform. Grid minimum widths come from columnsWidth(). I should check that it counts the scroll bar extent and the frame the way the old lambdas did, so the window keeps its width. resize(sizeHint().width(), 460) stays as it is.

Other things have to change with this. The header changes base class, drops closed() and the command members, and declares download(). LoggerDownload moves from main/ to data/, so its includes are updated in the files that use it. Those files also include LoggerResults instead of AppState. The main window's "Memory" action has to go through the window manager and then call download(). Any caller of closed() has to use closing() instead.

Tests should cover several cases. Closing the window in the middle of a download ends the download, stops further progress updates and does not call endDownload, and the object is deleted only after the call returns. A second download() while DownloadBusy is set does nothing but raise and activate the window. The busy check blocks a download while another window's command runs. The grid minimum widths match the old values.